Closing the device emulator's sessions can hang forever. If a client stops reading while a frame is being written to it, that write holds the connection's write turn. The goodbye message that closing sends then waits behind it, so the connection is never shut down and the stuck writer never wakes. Closing should finish promptly even when a client has stopped reading. Such a client may go without the goodbye, but its connection must still end and any writer waiting on it must be released. Tests that use a stalled client otherwise hang.

Today close_sessions copies the connection list and, for each connection, builds a Bye message, calls send() and then shut_down(). send() takes write_turn, a ticket-ordered lock, with a plain lock_guard and writes with wire::send_message, which has no limit. When a pusher thread is blocked inside send_frame writing to a client with a full receive window, it holds the turn. The Bye then waits for a ticket that never comes up. The shut_down call after it is what would wake that writer, so the two wait on each other.

Reordering, so that shut_down runs before the Bye, would lose the goodbye for every well-behaved client. I would rather keep the goodbye but bound it. I'm adding a try_lock_until to TurnLock that takes a ticket and waits for it with wait_until until a deadline. A plain mutex timed lock doesn't fit, because the ticket has already been handed out. A caller that gives up has to leave a record, so unlock() can step m_serving past abandoned tickets; otherwise every later writer would stall on a ticket nobody redeems. Because wait_until with a predicate re-checks it on timeout, a ticket that reports failure was never being served. That means recording it in m_given_up and skipping it later is consistent. A new send_until adopts the lock on success and passes the deadline to send_message as well. This covers the case where the Bye itself, not a writer ahead of it, is what blocks on the dead client. That deadline-taking overload of wire::send_message still needs a check that it exists and honours the time limit.

The deadline is computed once, one second after close_sessions starts, and shared by all connections. Several stalled clients therefore cost about a second in total, not a second each. Later connections may get less time or none, but shut_down is still called on every one regardless of whether the Bye went out. That is what matters for waking writers.

A test should connect a raw client with a small SO_RCVBUF, complete Hello and AvStart, and then read nothing. A thread pushes 16 KiB frames until the count stops moving. Then close_sessions must return within a few seconds, and the pusher thread must join, showing its blocked write was released.